The render tests can run the renderer only with standard input closed and standard output captured as text. The renderer now reads a WAV stream from standard input ("-" as input) and writes one to standard output ("-o -"). Tests need to pipe audio in and out and check the exact output bytes and the renderer's own exit status.

Today runRenderer builds one shell command. It runs the renderer with stdin from /dev/null and stdout and stderr redirected to files. It takes the exit code from std::system's status and returns out and err as strings. For streaming, I need a feed command whose output pipes into the renderer, and optionally a drain command that stdout pipes to. In a pipeline the shell reports the last command's status, not the renderer's. So I wrap the renderer in braces and have it echo $? into a status file, then read the exit code from that file. If the file is empty the code stays -1. A text String can't hold WAV data reliably, so RenderRun also gets outBytes, loaded raw from the stdout file.

shellQuoted is needed by the tests to build feed and drain commands, so it moves out of the anonymous namespace and is declared in this header. I also declare a runShell helper that cds into the folder, so tests can prepare inputs or check outputs with shell tools. Both new parameters default to empty, so existing callers keep today's behaviour of empty stdin and captured stdout. Tests should pin down that a failing renderer inside a pipeline still reports its own exit code. They should also check that outBytes decodes as WAV when output goes to "-".